The code that writes the instance database into the schematic XML, and reads it back, repeats the same list handling for each record kind. Pin lists, net points, components and nets each have their own copy of "skip the list if it is empty, otherwise wrap the records in a list element" and "build one record for each child and append it". The copies are easy to let drift apart. I want them to share one path without changing the XML at all. Element names, their order, and the rule that empty lists are left out must stay as they are.

Right now the writer side has one helper, writePins, which handles "pinlist". SDInstNet::writeXml and SDInstSheet::writeXml spell the same pattern out inline for "pointlist", "componentlist" and "netlist": skip the element on an empty list, otherwise open the element, call writeXml on each record, and close it. The reader side is in the same state. readPins wraps readList with a lambda that default-constructs an SDInstPin, calls readXml and appends it. SDInstSheet::readXml repeats that lambda for components and nets, and SDInstNet::readXml nests it inside a second readList for the netcons points. No bug comes from this. Four near-identical blocks per direction is just where a fix to one kind tends to miss the others.

Every record involved (SDInstPin, SDInstNetCons, SDInstComponent, SDInstNet) already has the same shape. Each has a const writeXml(QXmlStreamWriter&), a readXml(QXmlStreamReader&), and a default constructor, and each is held in a QList. So I'll turn the two pin helpers into small templates over the record type. One writes a named list element, or nothing when the list is empty. The other appends one record for each child of a given name. I prefer this to a shared base class with virtual methods, because these are plain value types and gain nothing from a vtable. I also prefer it to a generic lambda at every call site, since that would keep most of the repetition. The template names the list element and the child element explicitly. Nothing is derived from the type, so the names stay visible where they are used.

Two things stay outside the templates. Properties live in an SDInstPropertyTable, which is keyed rather than a QList, so writeProperties and readProperties keep their own code. The sheet list in readBlock is read only while depth is below MaxBlockDepth, and reading it probably needs the depth passed along. It keeps its own readList call, and writeSheetInfos stays, still guarded by the emptiness check at its call site. The net reader still has to step into "pointlist" first. That stays an outer readList whose body hands the "netcons" children to the new reader, so the nesting is the same as before.

Call sites change accordingly. SDInstComponent and SDInstBlock write their pins through the generic writer under "pinlist". readBlock and SDInstComponent::readXml read "pin" children through the generic reader. SDInstSheet writes "componentlist" then "netlist" in the same order as now, and reads "component" and "net" children. The old writePins and readPins go away. I still need to check that readList accepts the child name as a QString, since until now it has only been called with string literals.

On edge cases: empty lists must still produce no element, because the early return moves into the template unchanged. Children with other names inside a list are handled however readList handles them today, so that stays the same. Records are appended in document order, as before. A default-constructed record is filled only by its own readXml, so the fields start from the same defaults they do now.

A test should prove the XML is unchanged. The strongest check is to load a real instance database, write the schematic, read it back, and compare the result with the expected fixture. That covers pins on components and blocks, points on nets, and the component and net lists of a sheet. Alongside that, a design whose instance data is only a header should write no instance element at all. That pins down the rule that empty lists and empty databases are left out.